A camera slot's lifecycle is spread across free code that reaches straight into a plain slot record. That record holds its state, session handle, buffer pointer and reader count as public fields. Any caller can change the state or swap the buffers without the slot's lock and outside the transition table. That makes it hard to be sure a running capture's buffers are never released while the camera library may still write into them. The slot should own its own lifecycle, with every state change and camera call going through it. The frame-buffer helpers should keep working against it unchanged in behaviour.

Today the frame-buffer helpers take a DeviceSlot and touch its public atomics directly. ReplaceFrameBuffers exchanges slot.buffers. WaitForBufferReaders blocks on slot.bufferReaders until it reaches zero. BufferLease increments bufferReaders, checks Judge(SlotUse::ReadFrames, ...) against slot.state, and loads buffers only when allowed. Its destructor notifies waiters when the last reader leaves. The logic is sound. The problem is that DeviceSlot exposes all of this, so anything in the project can store a new state or swap buffers without the table in slot_state.h or the lifecycle lock.

I'm replacing DeviceSlot with a Slot class. Its state, handle, buffers and reader count are private members with trailing underscores. State is read through state() and handle through handle(), and only Move changes the state. This file keeps its algorithms exactly as they are; only the type and member names change. It still needs direct access to buffers_ and bufferReaders_, because the lease protocol is the reader side of the slot's buffers. Slot's own methods call ReplaceFrameBuffers and WaitForBufferReaders too. So Slot probably has to grant these functions and BufferLease friend access rather than exposing public setters, which would reopen the hole. I considered adding buffer accessors on Slot instead, but that would let outside code store buffers again.

The ordering comment has to stay true. The lease increments the count before reading state, and EndSession moves the state to Ended before waiting for readers. Both sides use sequentially consistent atomics, so either the reader sees Ended and gets no buffers, or the ender sees the count and blocks. The header's include moves from device_table.h to slot.h, and every caller of DeviceSlot needs a look. Tests should pin down two things. A lease taken after Ended yields null. ReplaceFrameBuffers doesn't return the old block until the last outstanding lease is destroyed.